Several GUI test files each repeat the same loop that runs a test body once in English and once in German. That means switching the interface language and working out a screenshot suffix every time. The copies have drifted apart: some loop over "" and others over "en". This test should share one common way of repeating its body per interface language, so that language handling stays the same across the tests.

Right now ScreenshotsInBothLanguages loops over "en" and "de". It builds a suffix that is empty for English and "-de" otherwise, and keeps a gui::InterfaceLanguage alive in a unique_ptr for the non-English pass. Then it repacks, sets the remote target and local dir, and runs the wizard. The same boilerplate appears in the wizard, FTP account, FTP browser, error dialog, configurator, advanced FTP and HTTP auth tests, written with optional, unique_ptr, "" or "en". I will put it in one gui helper next to InterfaceLanguage. The helper takes a callback that gets only the suffix. SCOPED_TRACE and the language's lifetime then live in one place.

Passing the suffix, and not the language code, fits how the bodies use it. They only name screenshots or choose expected German text by checking whether the suffix is empty. The body becomes a lambda that captures by reference, and the loop's closing brace becomes the lambda's closing "});". Each per-language pass should still produce the plain and "-de" screenshot names as before. The German catalogue must be active only for the duration of the German pass.